The chart-window tests for indicators each build their own window, chart area and minute-bar series by hand, and each one does it a bit differently. One test sizes the window 900×600, others 900×700, and the settings-limits test never lays out, sizes or shows its window at all. Finding an item's status label is also written twice, once as a lambda and once as a loop. I want every such test to start from the same shown, sized chart area with one series of bars, and to find labels the same way, so the tests behave alike and are easier to read.

Right now windowAddsIndicatorsEndToEnd and fileEditedUnderOpenCharts both repeat the same steps inline. They resize a QWidget, put a MultiView in a QVBoxLayout, show the window, call createDefaultSeriesItem(Arkt), add bars with addBars, and call synchronizer()->update(). The only differences are the window height and the bar count. limitsFromTheSettingsPage skips most of this. It parents a MultiView to an unshown, unsized window and then adds bars. Its view therefore runs under different conditions from the other tests, which is probably unintended and could hide or cause differences in how studies get laid out or recalculated.

I'll put the setup in an anonymous-namespace function that takes the window and a bar count and returns the MultiView. It always uses 900×700, a layout, and show(). The bar count stays a parameter because the tests really need different amounts: 60 in two tests, 30 in the file-edit test. I'll return the view and not the series, so the signature stays simple. If createDefaultSeriesItem returns null, the function skips adding bars and still returns the view. The caller then reads the series back through view->seriesItems().first(). I still need to check that seriesItems() really lists the default series the function just created. That is the assumption everything rests on.

Dropping the explicit QVERIFY(series) loses a check. In windowAddsIndicatorsEndToEnd I'll replace it with QVERIFY(!view->seriesItems().isEmpty()) before calling first(), so a failed series creation shows up as a clean test failure and not a crash. The other callers go straight to first(). They rely on series creation working, which the end-to-end test already pins down. A guard there would cost little, though, and I should consider adding one. Switching fileEditedUnderOpenCharts from 600 to 700 pixels tall should not matter to what it checks, which is values, saved state and the label's asterisk. I should still rerun it to confirm.

The second helper finds a widget's StatusLineLabel for a ChartItem among the children of a root widget. I'll have it take a const QWidget* so it accepts both the host window in failureReadFromItsLabel and the MultiView in fileEditedUnderOpenCharts. The old lambda returned the first match. The loop in fileEditedUnderOpenCharts kept going and kept the last. The shared version returns the first. That only differs if two labels point at the same item, and I don't expect that. If it did happen, the tests would be wrong for other reasons.

limitsFromTheSettingsPage changes the most in behaviour. Its view is now shown and laid out before the slow study is added. The test is about time limits from the settings page, so its expectations should not depend on visibility. Still, a shown view can trigger repaints while the study calculates, so I'll watch that its timing-based assertions still hold with the same margins.

No new test is needed, because this is a refactor of test code. The check is that the existing tests pass unchanged in their assertions: the volume pane and indicators in the end-to-end test, the error label text and colour, the transparent empty status field, the right-click menus in failureReadFromItsLabel, the file-edit recalculation and the unmodified-parameters label, and the limits test, which now runs under the same window conditions as the rest.